The bus trace table keeps only its newest `capacity` records and drops the oldest. A single driver call is often followed by several backend lines nested under it. When the limit is reached, the trimming cuts the trace in the middle of a call. The table can then begin with orphaned nested lines whose parent call is gone, and the dropped counter counts lines instead of calls. Trimming should remove whole calls together with their nested lines. The capacity and the dropped count should mean calls, whether the table is live or paused.

Today `record()` appends to `pending_`. If `pending_` grows past `capacity_`, which only happens during a long pause, it erases exactly the excess number of records from the front. `flush()` works the same way on `rows_`: it adds `rows_.size()` and `pending_.size()`, removes `total - capacity_` rows from the front, and adds that same number to `dropped_`. Every record weighs the same. A cut can therefore fall between a call (a record with `nested == 0`) and its nested backend lines. That leaves children at the top of the table with no parent, and it counts lines as drops.

I want the unit to be the call. I'll keep two running counts, `rowCalls_` and `pendingCalls_`. `record()` bumps `pendingCalls_` when the record has `nested == 0`. `flush()` moves that count over to `rowCalls_`, and `clear()` resets both. Trimming then compares call counts with `capacity_`. It still has to turn "drop the first N calls" into a number of records, so I'll add a small helper that walks from the front and returns the index of the (N+1)-th top-level record, or the size if there is none. Whatever lies before that index goes: N calls with their nested lines, plus any leading orphans whose call was already gone. That handles a pending queue that starts mid-call after an earlier flush. I'm choosing running counters over recounting on every record, because `record()` runs once per bus line and a full scan there would cost too much. The scan only happens when something actually gets dropped. `dropped_` now grows by calls, which matches the updated header comment.

`pending_` has to become a deque, so it has the same type as `rows_` and the helper can take either one. Erasing from the front of a deque is also cheap. The header loses `<vector>`. The `beginRemoveRows` range must use the record count, not the call count, or the view will go out of sync. Edge case: when the newest record is a nested line, its call stays because the trim starts at the front. Another edge case: in `record()` the excess is always 1, so the helper stops at the second call. I'm also adding a `forEachRecord` visitor that walks `rows_` and then `pending_`, so anything that exports the trace can include records held back by a pause.

Tests should fill past capacity with calls that each have nested lines and check three things: the first row is a call, the number of calls is exactly `capacity`, and `dropped` counts calls. They should do this both while paused and live, and check that `clear()` resets everything.